In a register's list window, saving a record leaves the list out of order. After renaming a city and confirming, the edited row jumps to the bottom of the list instead of staying where its code puts it. When the user has sorted by clicking a column title, the edited or newly added row is not placed by that column either. The list should stay in key order by default, or in the order the user chose, after both edits and inserts, with the saved record still current. The simple-register tests also need to build their modules from the current register descriptions.

Today the tests build each simple register by wrapping a `TDefinicaoCadastro` in `DescricaoDe`. They check `CaptionLista`, `CaptionCadastro`, `CaptionPesquisa` and `TemLista` against the windows. The search test relies on a shared `PesquisarCodigo` helper. The lookup test walks a hand-written set of module singletons (`ModuloCidade()`, `ModuloCargo()` and the rest). Registers are now described by a `TDescricaoCadastro`, which has `TituloLista()`, `TituloCadastro()` and `TituloPesquisa()`. Whether a list exists is given by `Nomes.FLista`. The windows come separately from `JanelasPadrao(def)`, whose `CriarLista`, `CriarCadastro` and `CriarPesquisa` are set only when the matching name is set. So the test file has to follow that shape. Modules become `TModuloCadastro(def, JanelasPadrao(def))`. The "no list" checks move to `m.Janelas()`. The lookup loop iterates `DescricoesCadastrosSimples()` and takes `ModuloCadastro(*d)`, so a new register is covered without editing the test. I write a small local `pesquisarCodigo` that runs `m.Pesquisa` into a throwaway `QLineEdit` on `CampoCodigo()` and reads the code back. That keeps the search test independent of whatever shared helper remains.

The real bug is in the list. After a record is saved, the list is refreshed, and the database hands the changed row back last. The list query probably carries no ordering of its own, so the rows come back in whatever order the database returns them. Any sort the grid applied when the title was clicked is also lost on refresh. I want the behaviour pinned by a test before I trust any fix. The test should cover both the default case and the case with a chosen title order.

The new test, `listaMantemOrdem`, seeds three cities with codes 9001–9003 directly in the database and presses F5 so the list picks them up. It reads one column exactly as displayed, walking the grid's model rows. To find the model column, it looks up the visible column whose `FieldName` matches. For the comparison it uses `CompararValores`: numerically for codes, and case-insensitively for names, since the title sort presumably compares that way too. A plain string compare could disagree with the grid on mixed case.

In key order, the test renames 9001 to "Zzz Renomeada" with F2. It then checks that codes are still ascending and that the current record is still 9001. Next it inserts 9004 with F1 and checks that it is last and current. For the title order, it emits `sectionClicked` on the name column's header rather than clicking by pixel. Then "Aaa Nova" must be first. Renaming 9002 to "Zzzz Outra" must leave it last and current. Inserting "Aa Mais Nova" must put it first, with the grid's current row at 0. That last check matters because the selection has to follow the record to its sorted position, not stay at the old row index.

Edge cases I keep in mind: the seeded codes sit above 9000 so cleanup is a single delete, run both before and after the test. The final count of five rows above 9000 confirms both inserts really reached the database and were not just shown in the grid. Deliberately, the new test still goes through `DescricaoDe(DefinicaoCidade())`, so it also exercises that path.

I also have to update the other tests (repeated typed code, new code not duplicating itself, required fields, bold captions, department lookup) to construct modules the new way. Their assertions stay unchanged.